The published stream clock's writer and reader only stay ordered correctly because of standalone fences placed between relaxed accesses. That is hard to check by reading, and analysis tools may not model it well. The clock should keep the same behaviour: readers never return a mix of an old and a new publish. But that guarantee should rest on each access, where it can be seen and checked.

Today `publish` bumps `sequence_` to odd with a relaxed store. It then issues a release fence, writes `time_`, `at_` and `running_` relaxed, and closes with a release store of the even value. The reader loads `sequence_` with acquire, loads the three fields relaxed, issues an acquire fence, and re-reads `sequence_` relaxed. It retries unless the first value was even and matches the second. As far as I can tell this fence pairing is correct under the memory model. But the whole guarantee lives in two fence lines that a later edit could easily move or drop. Tools such as ThreadSanitizer probably do not model standalone fences, so they would see only relaxed accesses. I would rather have every ordering edge sit on an access.

So I make each field store a release store and drop the writer fence. A reader that sees any new field then also sees at least the odd sequence, and retries. On the read side, the field loads become acquire and the fence goes. That keeps the second `sequence_` load from moving ahead of them. Both `sequence_` stores keep their current orders, and so does the `running` carry after the loop. Acquire loads may cost a little on weakly ordered hardware, but this read path is short. A test should run a writer that publishes matched `time`/`at` pairs against a concurrent reader. It should assert that the reader never sees a torn pair, and it is worth running under a race detector.